The launch tests still close process, thread and event handles and free command-line argument arrays by hand, through paired CloseHandle and LocalFree calls. The rest of the project is moving to shared owning wrappers for Windows handles and local memory, so these tests now use a different style from the code they exercise. Every manual release also has to be repeated by hand on each return path. The tests should release these resources automatically when they go out of scope, using the same shared ownership helpers as the production launcher and the other test helpers. What the tests check must not change.

This test file handles raw Windows resources in three places. RunProbe starts a process, waits up to 30000 ms on its process handle, reads the exit code, and then closes hThread and hProcess by hand. The QuoteArgumentTest loop splits a command line with CommandLineToArgvW, checks that the result is not null, compares the second argument, and calls LocalFree at the end of each iteration. StartSetupAndRead creates an inheritable event, passes its value through an environment variable, closes the started process's handles if CreateProcessW succeeded, and closes the event after WaitForLog returns. Each of these works, but each depends on a release call sitting in the right place.

The launcher code and the other test helpers are moving to shared owning types from forms/win/handles_win.h: UniqueKernelHandle, UniqueLocalMemory, UniqueProcessHandles and similar. I want this file to match them, so I include that header and replace each manual release with an owner. Writing a local deleter or a small scoped class here is the pattern the launcher is dropping, so I will not add another one.

In RunProbe, I wrap the PROCESS_INFORMATION in UniqueProcessHandles right after the early return for a failed CreateProcessW, and I wait and read the exit code through started.process.Get(). On a timeout the exit code stays kProbeCrashed and both handles still close when the function returns, as they did before. For the argument split, UniqueLocalMemory<LPWSTR> owns the array, ASSERT_TRUE(split) replaces the null comparison, and indexing goes through Get(). Each iteration frees its own array when its scope ends.

StartSetupAndRead needs more care. In the direct CreateProcessW branch I build the handle owner whether or not the start succeeded. That relies on PROCESS_INFORMATION being zero-initialised, and on the wrapper skipping null handles, which I still need to confirm in handles_win.h. The owner lives inside that branch's block, so the handles close at the same point they closed before. The event becomes a UniqueKernelHandle. It now closes when the function returns, not right after WaitForLog, which changes nothing the test observes because the child has its own inherited copy. A null event would also go unclosed rather than passed to CloseHandle.

No new tests are needed. The existing ones already pin the behaviour: the probe exit code, the two-element split that round-trips each quoted argument, and the setup log read through both launch paths. They should pass unchanged. A rebuild will check that the header include and the use of Get() compile against the shared types.